Recalculating all rows on a second thread only pays off for very large competitions, so the cutoff sits high and mid-sized tables get no speedup. Scoring each row copy reallocates its cells as points and sums are written, and rows that come out unchanged still hand a fresh copy back to the main thread. Recalculation should be cheaper so two threads help at much smaller row counts.

Today the RowCells constructor takes the first `limit` fields, trims trailing empty ones, and sizes its single block to exactly the text it holds. The scoring worker builds its one-row copy this way, so writing ten points, four sums and a total into cells that were empty or shorter probably forces a new block per write. Then it returns the copy even when nothing changed, and the main thread frees memory the worker allocated. I'll give the constructor an optional `room`. When it is nonzero, all `limit` cells get a place, so no trimming happens, and the block holds `length + room` characters. Indices past `fields.size()` count as empty, so the copy loop must not read past the vector. `room` defaults to zero, so existing callers keep the trimmed, exact-fit behaviour.

The worker then passes its own headroom. Instead of returning the copy every time, it compares each cell with the input and marks the row unchanged when nothing differs. The caller skips storing in that case and scores on the table only when told to. A test should build a roomy row with trailing empty fields, check Count equals limit, make a few Sets within the room, and confirm that Bytes does not grow and the values read back correctly.